The camera-position check does not reliably show the advice picture that belongs to the calibration result the user just saw. The hint code should be recorded as soon as the result dialog is given its grade, whether or not that dialog has painted. The camera page should then show the matching advice picture, centred on the screen. The dialog tests also need to keep pace with the reworked dialog drawing and layout code. Key-driven closing should be tested in a way that does not depend on the window hiding synchronously.

Today the test file leans on the dialog painting helpers: `drawWrappedText`, `sansSerifFont` and `toWidgetRect`, together with the `dialog_layout` namespace. The views draw in their own `paintEvent`. For example, `AbortMessageView` fills with black and draws title and content through `drawWrappedText`. The picture pages go through a `drawPicturePage` helper that loads the picture by name. The controllers call `makeFullScreen()` in `windowDidLoad` and set button geometry by hand. The dialog sources are moving to a `DrawnView` with a `draw(QPainter&)`, a `layout` namespace with `RectD` and `toTopDown`, `placeButton`, and a full-screen kind passed to `DialogController`. Because of that, this test has to stop including the painting header and produce its reference images itself.

The real gap is behavioural. The camera-position page picks its advice picture from the hint code in `JUXPrompt` (`itoScreenErrorType`). That code has to exist as soon as `CalibrateMessageWindowController::setErrorType` is called. If it is only worked out while the result view paints, a result page whose own pictures fail to load, or that never gets a paint before it closes, leaves the camera page showing stale or wrong advice. I want to pin down that grade 2, with an edge problem below its maximum, gives code 1. I also want that code to select `SCPD_6-3ct.png`, and that picture must be centred at its natural size.

For the new test I write three solid-colour 600 × 400 pictures into a temporary directory. I point the picture lookup at it through `EBOARD_PICTURE_DIR`, which probably needs a look in the resource loader to confirm it is honoured. Only the three advice names are present, so the result screen's own pictures are missing on purpose. The test then checks the exact edges of the green block. In bottom-left coordinates the block is (420, 250, 600, 400), which on a 900-high page is top-down rows 250 to 649 and columns 420 to 1019. One pixel outside on each side must be black. This catches off-by-one errors in the flip and in the centring. I unset the variable at the end so later tests load normal pictures.

The stop-dialog text test keeps its exact-pixel comparison. The reference now uses `helveticaFont` with left, top and word-wrap alignment on black. So the page must draw its blocks the same way, and any drift in font or wrapping fails the test. A small `topDown` helper converts `RectD` through `layout::toTopDown` so `pageArea` can grab the right region.

The escape test needs care. Closing may now go through the event loop instead of hiding at once. So after the ignored key releases (space, return, and an auto-repeated escape) I let the loop settle before asserting the window is still visible and nothing was posted. For the real escape I wait until the window is hidden, then settle again before checking that exactly one `StopCheckPosition` was posted. A late duplicate post would otherwise slip past. The excellent-result dialog gets the same settle before its checks.

Finally, `SetUp` forces the prompt to 1440 × 900, and every expected coordinate assumes that size. I assert that `boardScreenGeometry()` really is 1440 × 900, so a different test screen fails clearly instead of giving confusing pixel mismatches.